When a database's live B-tree is damaged in a way SQLite does not report, for example a child pointer overwritten with its neighbour's, extraction stays silent. Live items can then be missing or listed twice without any warning. The deleted-records scan already walks these trees. It should name such damaged files as skipped work, once per file, so the user knows the live results may be incomplete.

In scanRecoveryForType each scan result already contributes its table names to `d->tables`, its warnings to the log and its unread lines to `d->problems`. Its `damage` list, meaning the faults the tree walk met, is dropped. SQLite reads straight past a pointer that reaches a sibling page twice, so nothing else ever reports that damage. I'll keep the file's name and its first fault in a new `damaged` list on the private data and expose it through `damagedFiles()`. I store the bare file name, not the full path, because the report is worded per file. A database can be scanned once for each type, so I add a file only if its name is not already in the list.

Turning this into a line of user-facing text is left to the caller, CDeletedRecovery. There I can skip any file that a category already named as damaged, which is the case when SQLite itself hit the fault. That avoids reporting the same damage twice. A test should build a tree whose child pointer is duplicated and check for exactly one "skipped:" line that names the file and the fault.